The Sizes tests check Warren–Averbach separation in two places: a table-driven test that runs a size-and-strain pair with and without Poisson noise, and a separate strain-only test that builds the same two orders on its own and checks that no size is found and that the strain comes back. The strain-only case copies setup the table already has. I want the strain-only case run as a row of the same two-order test. It should keep every check it makes today, so all three scenarios share one setup and a new one is a single row.

Today SizeAndStrainSeparateOnTwoOrdersWithAndWithoutNoise loops over two rows, "noise-free" and "Poisson noise". Each row sets m.La to 200 and m.epsilon to 1e-3 and builds a 111 and a 222 order at d111 and d111 / 2.0. The file tag is "n" or "c", picked from the noisy flag. After the two orders are built, the test gets their Fourier coefficients, runs warren_averbach, and checks that nothing was refused, that a size was found near La, and that strain_at_half is near epsilon. Next to it, AStrainOnlyPairGivesItsStrainAndNoSize repeats the same order-building and coefficient code with only epsilon set. It names its files "s111" and "s222" and then checks different things: either no size is found or the size is longer than 1e4, strain_at_50 is within 5%, there are more than 10 rows, and eps_rms is within 5% of epsilon for every row with L from 20 to 150.

The strain-only test is the same experiment with the size term off, so it belongs in the table. To fold it in, each row needs two more fields. La carries the size, and 0 means strain only, which I note in a comment. The strain-only test never set La, so it relied on the line_model default, which is probably 0. Setting it explicitly in the row makes the intent visible instead of leaning on that default. The tag also has to become a row field. A boolean can no longer pick between three prefixes, and the orders are added to the shared tree t under tag + "111" and tag + "222", so each row needs its own prefix to avoid clashing names. I keep "s" for the strain-only row, which gives it the same file names it has today.

The checks differ by row, so after the common refused check I branch on row.La > 0.0. Rows with a size keep their three assertions as they are and then continue. The strain-only row runs its old assertions, now using row.tolerance, which is 0.05 as before, with its size and strain_at_50 checks tagged with row.what so a failure says which row broke. The inner loop variable can no longer be called row because the outer row already has that name, so I rename it to wa. The strain-only row also now reports its refusal through row.what, in the same form as the others.

I considered turning this into a value-parameterized gtest with INSTANTIATE_TEST_SUITE_P, since that gives each case its own name. The sibling tests in this change, the replace-on-commit test and the limit-key test, are going the other way, from parameterized suites to a plain loop over a local struct table. This file already uses a loop, so adding a row keeps it consistent and avoids a PrintTo and instantiation boilerplate.

There are a few edge cases. The rng is seeded with 2024 every iteration but is only passed to add_order for the noisy row, so the new row stays deterministic. The ASSERT calls inside the loop now also guard the strain-only row, so if its rows count is too small, the test returns and the table rows after it are skipped. Since it comes first in the table, that is worth knowing. The code between building the orders and taking the second coefficients is shared, so it has to work with La set to 0. That is probably fine, because the old strain-only test did the same steps, but I should check it.

What the test should pin down after this: with no size term, the analysis reports no finite size, or one beyond 1e4, and recovers epsilon both at strain_at_50 and across L from 20 to 150. With La set to 200, it still separates size and strain to 5% without noise and 10% with noise. The removed test's name disappears, so anything filtering tests by that name needs a look.